The wizard needs a live preview of the current project on real windows, with the backdrop's "Back" window used to return from it. Today the wizard cannot shut down a running preview when it closes. Tests also cannot reach the "Back" window to drive or check a preview.

Right now `Wizard::DestroyWindows` only resets `mainWindow_` and `backdrop_`. The preview, a singleton that registers its own window classes and holds handles to preview and wallpaper windows, would outlive those windows if the wizard ended while it ran. That would leave classes registered and the main window disabled and hidden. So before the reset I call `preview::ShutDownPreview()`. The backdrop owns the switching window, so it still exists while the preview tears down and hands control back. Calling the shutdown from `~Wizard` alone would be too late, because the windows are already gone by then.

The backdrop already creates `switching_` and exposes it through `SwitchingWindow()`, but the wizard does not. I add `SwitchingHwnd()`, which mirrors `BackdropHwnd` and returns null when there is no backdrop. Tests need this to find the "Back" window. The preview host probably also needs it as its `SwitchingWindow`. A test should check that ending the wizard mid-preview releases the preview classes.